The document reader hands back only the body text, so the MP3 made from a document carries no title, no author and no chapters, even when the document names them and has headings. Listeners get one untagged file with no way to jump between sections. The reader should also report a document's title, author and headings, so that the MP3 can be tagged and split into chapters.

Today IDocumentReader::ReadBodyText takes a path and a TextSink and streams the body text: paragraphs joined by one LF, with nothing added. Nothing else about the document comes back. To tag and chapter the MP3 I need title, author and the headings, and each heading needs its level and the line of body text where it begins. Lines are counted from 0 and end at LF, so they match the text the sink already receives. I could add a second reader method for the metadata, but that would open and parse the document twice. So I let the same call fill an optional DocumentFacts pointer, with a default of nullptr. Empty fields mean the document names nothing.

Every override has to take the new parameter. That means OdtReader, the timing wrapper, which must pass facts through to the reader it wraps, and the test fakes. OdtReader can ignore facts for now. It probably needs real parsing of metadata and headings later, and the MP3 tagging side still needs a look. A test should check that a heading's line index matches its position in the sink's text. It should also check that a null facts pointer is allowed.